The measured-point line and the other places that print an impedance each build the "R + jX ohm" text themselves, so their wording can drift apart. Impedances should read the same everywhere, while this line keeps its exact current output.

Right now point_line assembles the impedance by hand. It prints rf::readable of the resistance, picks " - j" or " + j" with x_ohm < 0, prints the magnitude of the reactance, and then appends " ohm, interpolated" or " ohm, measured". The model text and the summary view are moving to a shared views::impedance_text with Ascii or Typographic typography, so I will use the same helper here. The other way would be to keep a local copy, but that is exactly how the copies drift.

One edge case matters. The old complex_text tested the sign with std::signbit, so the shared helper probably does too. This line tested x_ohm < 0, which sends a reactance of -0 to "+ j0". Adding 0.0 turns -0 into +0 before the call, so the line keeps that behaviour. I leave a comment so nobody removes the addition as a no-op.

The " ohm" unit should now come from the helper, so the suffix becomes just ", interpolated" or ", measured". I still need to check that the Ascii form really ends in " ohm". I also need to check that the helper's number formatting matches rf::readable for finite values, since the helper may print non-finite values differently.

Tests should pin down four lines:
- a measured point with a negative reactance, which should read " - j"
- a point with a reactance of -0, which should read "+ j0"
- an interpolated point
- the full line text, including the label, the GHz value and the " ohm" suffix